The monitoring window in the monitor module is welded to the application's main MDI window. It reaches into that class's MDI area, context menu and menu click handlers, and looks up a menu action by its object name. If the window fails to load, it closes everything and ends the application itself. This stops the monitor code from living apart from the app shell, and a failed load cannot be handled by whatever opened the window. I want the window to work inside any frame that supplies these few services. A load failure should be reported to the opener, not acted on by the window. Shared headers now live under core.

Today Collection finds its frame with qobject_cast<MainMDI *>(window()) and uses that class directly in many places. The inner height comes from mdiArea()->viewport()->height(). The alarm calls FlashWindow(5). The context menu is popped from contextMenu(). openView maps choice 1 to SensorContMi_Click, 2 to LogContMi_Click and anything else to GraphContMi_Click. sensorOptionsEnabled finds a QAction named "SensorContMi" and reads its enabled state. All of that is knowledge of the shell's internals. It is why the monitor code includes shell/ui/MainMDI.h, a header that is moving into the app layer.

I'll put a small MonitorHost interface between the window and its frame. It needs workspaceHeight, growToFit, flashForAlarm, popupContextMenu, openSensorView(choice) and sensorOptionsAvailable. The window asks for exactly what it uses, and the frame decides how to provide it. I'd rather not keep the cast to the concrete main window and just trim the calls. That would still leave monitor depending on app, which is the dependency I want gone. MonitorHost will probably be a plain interface and not a QObject, so host() uses dynamic_cast on window() instead of qobject_cast. The fallbacks with no host stay as they are. Height falls back to the window's own height(), flashing falls back to QApplication::alert, the context menu and openView do nothing, and sensor options count as available. windowsMinimized only needs to know whether a host exists. It then asks window()->isMinimized(), which is the same widget the old code asked.

The constructor's catch block is the other coupling. After a failed Form_Load it stops m_cycle, calls CloseAll() and then QCoreApplication::exit(1). A widget should not decide that the whole program ends, and doing it from inside a constructor is awkward for any caller. It is also hard to test without the process exiting. I'll keep stopping the cycle, record m_loadFailed, and expose loadFailed() so the opener can close down and end as before. The comment should say that whoever opened the window does this.

Other pieces have to move with this. The main window, now under app/ui, has to implement MonitorHost. Its openSensorView must keep the 1/2/other mapping to the sensor, log and graph views. Its sensorOptionsAvailable must mirror the enabled state of the sensor menu item, and workspaceHeight should return the MDI viewport height. Whatever code constructs Collection must check loadFailed() and do the CloseAll and exit that the window used to do. That call site still needs a look so the shutdown is not lost. The shell/ includes for Database, Program and the rest become core/ across the tree, including the tests and the schema path one of them reads.

Tests should cover a Collection with no host at all. Minimised, view opening and the context menu should quietly do nothing, sensor options should read as enabled, and the height should use the window itself. Under the real main window, openView should still open the right view for each choice, and the flash and menu calls should reach the frame. A forced load failure should leave loadFailed() true and the cycle stopped, without the window exiting the event loop on its own. The opener should then shut down the way the window used to.